The demo survey that scripts/run shows a newcomer is tested only against the simulated unit. scripts/run also has a --wifi-demo mode, which walks the same demo using the example's replayed Wi-Fi scans, and nothing checks that mode. If that path breaks, nobody finds out until a newcomer tries it. The demo test should also run the demo the way --wifi-demo does, with the replayed scans from examples/office-wifi.dump. It should hold that run to the same expectations: a clean exit, no errors, and the site saved under out/.

The demo test copies examples/office.ksf into a scratch out/ folder as out/demo-site.ksf. It then calls RunKestrow with examples/office.json and the demo.kscript, and checks the exit status, the empty stderr and the output lines, including that the saved site is out/demo-site.ksf. RunKestrow always builds the command with --simulate='<scenario>', so the test has no way to hand kestrow a different scan source. That is why the --wifi-demo path goes untested.

I will use a helper, RunKestrowWith, that takes the scanner argument as a caller-quoted string and places it after --startup-pause 0. RunKestrow then becomes a thin wrapper that passes "--simulate='<scenario>'", so its existing callers keep the same command. In the demo test I will move the whole body into a RunDemo(scanner) function and hoist KESTROW_SOURCE_DIR into a file-level constant. Two tests then call it: one with the simulate argument, and one with --wifi-replay plus the quoted path to office-wifi.dump. I prefer this to copying the test body or adding a flag parameter. The scanner string is exactly what scripts/run passes, so each test reads as the invocation it mirrors.

Both runs share every expectation, including the save under out/. That relies on the replayed scans supporting the same script walk. This probably holds, since --wifi-demo is meant to be the same walk, but the dump and the script still need a look to confirm they match. Quoting stays the caller's job, as the header comment should say. The file's opening comment should also mention the replayed-scan variant.